In the address dialog, the OKTMO box (txt3) is always hidden and disabled, even in the short forms, which take part 16 of the address from it. Users therefore cannot see or enter the OKTMO code there, and pressing Enter in the KLADR code box goes nowhere. The short forms should show the OKTMO box with its label in place of the association name. The full form should keep the association name. Enter should keep moving through whichever fields are visible.

Right now BuildControls creates txt3 at the same spot as Name_Cons, then always hides and disables it. So in the short forms, Enter from Txt2 has nowhere to go and focus stays on Txt2. The existing test even documents this with a comment saying txt3 is hidden and nothing moves. The short forms still read part 16 from that box, so the data cannot be entered. My plan is to work out once from exchange_.iRejimDial whether we are in kModeShortForm or kModeShortWithoutStreet. In those modes I show and enable txt3 with an "ОКТМО:" label in the same place, and hide Name_Cons and its label. The full form gets the reverse. Keeping the label pointers (nameConsLabel, txt3Label) lets one flag drive all of them and keeps the paired controls in step.

The Enter handling probably already skips hidden widgets, so turning on visibility may be enough, but I still need to check where focus goes from txt3. The test should show that, in a short form, Enter moves Txt1 → Txt2 → txt3 → Command1. In the full form, txt3 must be invisible: Enter on the Com(10) editor reaches Other, and Enter on Txt2 reaches Name_Cons rather than getting stuck. The existing Esc checks (no effect in Other, closes from Note with bDialOK 5) should keep passing unchanged.